With many channels in panes, seeking and painting are slow. Each channel's video is decoded and converted one after another on the GUI thread, and every paint re-converts a picture that has not changed. Channels should decode and convert side by side where their decoders allow it, and unchanged pictures should not be converted again.

The panel is about to batch DecodeChannel calls and run the channels in parallel. It will also skip converting a pane's frame buffer when the picture is the same one as last time. Both need two facts from the decoder wrapper that it does not give today. The first is whether a decoder can run on a worker thread at the same time as other channels' decoders. A libavcodec decoder keeps all of its state to itself, so it can. The own MPEG-4 core and the outside legacy library share state, so they must stay serialized. I will express this as m_codec set and m_legacyContext null.

The second is a way to tell whether the held picture may have changed. A counter, m_pictureSerial, goes up on every Decompress that reaches one of the decoding paths, and on Close. That includes a Decompress that fails, because a failing call may already have taken a waiting picture. Checking gotPicture alone would therefore be wrong. Tests should show that the serial changes after a failed decompress and after Close, and that the flag is false for the decore and legacy paths.